Writing the engine's configure.ini can do things fopen(path, "w") would refuse or would not do. An existing file the process may not write still gets replaced, and a file owned by someone else can end up with a new owner. Concurrent writers also share one fixed temporary name behind a lock. Writes should refuse what fopen refuses, keep the file's owner, and let concurrent writers work without a lock.

Today write_engine_config writes to configure.ini.tmp, guarded by open_locked_temporary. That function opens the name and takes flock, reopening if the inode was renamed away. It then renames the temporary over the file, copying owner and mode where it can. A new file's mode comes from current_umask, which parses /proc/self/status. Because rename needs only write access to the directory, a file the process may not open for writing is silently replaced. Where the owner cannot be copied, the replacement belongs to the writer. The shared name also ties every writer to one lock, and the file is only covered if all writers honour flock.

I will check first with may_write, a plain O_WRONLY open that changes nothing, and return open_failed when it fails. I will rewrite in place whenever the owner cannot be given to a new file. In create_temporary each writer gets its own name, destination.tmp.<pid>.<count>, using O_EXCL and skipping past names left by killed writers, so no lock is needed. Passing the mode to open lets the kernel apply the umask, which removes current_umask. Tests should cover a read-only existing file (open_failed, contents kept), a file owned by another user (owner kept), and leftover temporary files being left alone.